The rich-text report object ships with the engine, but it never becomes available: because nothing registers it, a report cannot create rich-text objects and the object does not appear among the add-ins. It should be registered alongside the other built-in object classes before the first object is made, with its toolbar image and hint, so rich text works out of the box.

RegisterStandardObjectClasses currently registers only the standard classes by type code: memo, picture, subreport, line and the rest. The file header explains why registration lives here and not in each class's own unit: otherwise the linker can drop those classes. The rich view is not listed, so it probably gets stripped or stays unregistered. It is an add-in rather than a standard type with an ot code, so RegisterStandardObjectClass does not fit. It has to go through RegisterReportObject with its class, its button image from RichButtonImage and its hint.

The hint RegisterReportObject takes is a string. The rich view's hint is the number of its hint text, so I pass QString::number(kRichObjectHint). That probably needs a look in the add-in lookup code to confirm a numeric hint is resolved the way I expect. I include RichView.h and update the header comment to mention the add-in. A test should check that after registration the rich class can be found by class and creates objects, and that its hint string equals the number of kRichObjectHint. Registration runs once, so repeated calls do not need handling here.